Log lines from the Trelvon library and from the program that uses it seem to be numbered by two separate logger instances, so their sequence numbers run independently and the combined output cannot be read in order. The library should write through the same logger as the program, and a test should catch any return to a second instance.

The message text alone cannot show whether the library and the program share a logger, because both instances print the same format. The leading sequence number can. The cause is probably that the logger state ends up defined once per module, for example a header-level static compiled into both the library and the test binary, rather than held once. That part of the work is in the logger and library sources and still needs a look there. In this test file, I add a test that pins the behaviour down.

The test logs "program message" with LOG_INFO, which needs logger.hpp included, and then calls CreateTrelvon right away with use_gpu set to true so that creation logs "use gpu to preprocess" at INFO. It captures the output, finds both lines with a regex, and expects the library's number to be the program's number plus one, modulo 128, so that wraparound of the counter does not cause a false failure. With two instances the counters would differ. If creation ever logs something before that line, the expected offset would need revisiting.